The line transport under our mail protocols speaks only plain TCP, so the client cannot reach servers that require encryption. Those servers either expect TLS from the first byte on a dedicated port, or expect the protocol to upgrade the connection after a command. I want both modes. The server's certificate should be checked against the system's trusted authorities and against the host name the user entered. When that check fails, the user should see why and be offered the certificate's fingerprint so they can accept it. Timeouts, cancellation and the existing socket errors must keep working over an encrypted connection.

Today the socket reads and writes bytes straight to the descriptor. Receive waits for POLLIN and calls Recv, treating zero as a closed connection and any errno other than EAGAIN or EINTR as a socket error. SendAll calls Send and waits for POLLOUT when the socket would block. Close runs OnClosing and closes the descriptor. Cancellation and the Counter timeout are handled through Wait and through direct checks such as CheckCanceledOrExpired. There is nowhere a TLS session could sit between the protocol code and the descriptor.

I'll give the socket an owned TLS session object, created only when TLS begins. Receive and SendAll branch on whether that session exists. The session reports a status of Done, WantRead, WantWrite, Closed or failure, and I map each one into the existing flow. I don't want to switch to blocking TLS calls or to a separate TLS socket class. Cancellation and the timeout rely on the non-blocking poll loop, and the protocol clients should not need to change types. Two TLS-specific points apply. A write can need the socket readable and a read can need it writable, so the event to wait for comes from the status and not from the direction of the call. Decrypted bytes may also already sit inside the session where poll cannot see them, so Receive checks for pending data before it waits. The small WaitFor helper keeps the canceled/expired handling in one place instead of repeating it at every wait.

StartTLS performs the handshake under the Counter and loops on WantRead and WantWrite. On failure it raises a new ETlsError derived from ESocketError. Existing catch sites keep working, while the UI can read an Untrusted flag and the SHA-256 fingerprint and offer to accept the certificate. AcceptedFingerprint is passed into the session so an accepted certificate gets through next time. RaiseTlsError captures the fingerprint before Close, because Close drops the session. When a session breaks after the handshake and the cause is a system error, RaiseTlsFailure turns it into an ordinary socket error code. Only genuine TLS failures become ETlsError. For implicit TLS, ConnectSocket starts the handshake right after the connect succeeds when Security is SslTls. For StartTls, the protocol client calls StartTLS after the server agrees.

Some edge cases need care. Before the handshake, StartTLS drops anything already buffered in rx_. Bytes that arrived in the clear after the server's go-ahead must never be parsed as replies over the encrypted channel. Calling StartTLS twice raises an error. Open, the destructor and Close all reset the session before the descriptor goes away, and Close attempts a TLS shutdown first. TlsActive also requires an open descriptor, so a closed socket never reports TLS. A cancel during the handshake closes the connection, and nothing of that session is used afterwards.

The header needs the TSecurity enum, the Security and AcceptedFingerprint fields, the new members and the exception type. The fake peer used in tests needs a server-side TLS mode that can also upgrade mid-connection. The protocol clients will probably need their STARTTLS commands wired to StartTLS, and that still needs a look.

Tests should run against loopback fake servers using certificates generated at runtime under a test authority that SSL_CERT_FILE points to. They should cover implicit TLS and STARTTLS exchanges working end to end. A self-signed certificate should fail with Untrusted set and a fingerprint in the expected format. The same certificate should pass once its fingerprint is accepted, and a certificate for another host should be rejected. Plaintext injected after the STARTTLS reply must not be read. Finally, a stalled handshake should time out and a canceled one should raise the cancel error.